When a track is published today, whoever listens only learns its slot and its kind. The decoded frame header (bit rate, sample rate, layout and so on) is turned into page text inside the AC-3 and DTS analysis and then lost, and the track's sub-stream number is never passed on. Scripts and other consumers need the real decoded values and the stream number of each published track. This applies both to tracks found in a program stream and to standalone AC-3 or DTS files. The analysis should also be usable without a set of track slots, so tests and fuzzers can run it directly.

Right now `KindText` calls `AnalyseAc3Frame(buffer, offset, slot, slots_, summary)` and `AnalyseDtsFrame(header, slot, slots_, summary)`. Each of these clears the slot's page, appends its detail lines and overwrites `summary`. The LPCM branch formats the raw `lpcm_attribute` through `DescribeLpcm`. After the masks are set, `published_` receives only `(n, publication.kind)`. The decoded fields exist only inside the codec functions. The only things that leave them are strings, the page lines written into `TrackSlots` and the summary, so a listener has nothing structured to work with.

I want the codec functions to return their decoded header together with a description holding the lines and the summary. The publisher then does the page writing itself: it clears the slot's page and appends each line, which is what the codecs used to do. It hands the listener a record with the kind, the stream id `SubStreamBase(kind) + n` and the header. I could keep the slot-writing signatures and add an extra out-parameter for the header. That would leave the codecs tied to `TrackSlots`, and the DTS tests and the AC-3 fuzzer would still have to build slots just to read text. The callback could also decode the publication buffer again, but that repeats the parsing and depends on the buffer outliving the publication. So `KindText` becomes a non-const `Describe` that fills a header out-parameter. A small helper puts the description's lines on the page.

A few things need care. LPCM has no detail lines, so its page stays untouched, as before. Its header is the decoded attributes, and `DescribeLpcm` now takes those instead of the raw byte. The sync-trace check is still read at each publication. The order stays the same: kind text first, then the listed and detail masks, then the callback. If the switch falls through to `return {}`, the header stays default-constructed. The standalone-file path has no sub-stream, so its stream id should be empty. There, the functions that returned `bool` will probably return an optional record, and the page clearing moves into `PublishSingleTrack`.

The header declaration, the constructor's callback type and every lambda passed to `SlotPublisher` need updating. The DTS tests that checked slot isolation and page replacement no longer fit the codec, so those properties have to be pinned at the publisher. A publisher test should show that only the given slot's page is cleared and refilled, and that the summary text is unchanged. It should also check that the callback gets the right kind, the base plus the slot as stream id, and a header matching the frame, including decoded attributes for LPCM.